The string table loader is tied to Qt: it hands back Qt strings, so code outside the widget layer cannot read localized texts without pulling in Qt. The loader should be usable on its own, while Qt dialogs, menus and the tray still show the same texts.

Today `InformationMenu::build` walks `informationMenuLayout()` and passes `gui::loadString(layout.textId)` straight to `bar->addMenu`, and `gui::loadString(item.textId)` straight to `menu->addAction`. Both calls rely on `loadString` returning a `QString`. That return type is what ties the string table to Qt. The same pattern appears in the tray menu, the RAID and tree pages, the popup, the about dialog and `MainFrame`.

Once the core loader hands back standard strings, each of these sites needs a Qt string. I could wrap every call in `QString::fromStdString`, as `MainFrame` will need to for its single `loadOwnString` message. With this many call sites, though, a thin Qt-side helper in its own header under `gui/qt` is cleaner and keeps any text-encoding choice in one place. I still need to check that the helper converts as UTF-8. In this file I only swap the include and the two calls. Separator entries, where `command` is 0, and the action wiring stay as they are. Tests that compare widget texts against the table have to switch to the Qt-side loader, and they should pin down that menu titles and item texts still match the string IDs.